The app can only bring subtitles in and out as SRT. Anyone whose player or web pipeline works with WebVTT has to convert files by hand, before and after editing. I want WebVTT import and export next to the SRT commands. They should be in the File menu, on the open-video button's menu and on the export button's menu, with their own keyboard shortcuts: Ctrl+Shift+I to import and Ctrl+Shift+E to export. They should follow the same busy and no-cues rules as SRT and be translated like every other visible text. A file that is not valid UTF-8 WebVTT should fail clearly and name the offending line, and it should leave the current cues untouched.

Today the window offers importSRT and exportSRT as its only subtitle file commands. The state object exposes exportSRT(), which writes cues atomically in UTF-8 to a file picked in a save panel and does nothing without cues. The window tests check how these commands are enabled: exportSRT is disabled without cues, importSRT is disabled while busy, and both are enabled once cues exist. The tests also check the shortcuts, for example Ctrl+E for exportSRT. No WebVTT path exists anywhere.

The easy route is to copy the SRT import and export bodies into WebVTT versions. The only real differences are the file kind, the parser or serializer, and the failure message. So I'd rather have private importSubtitles(FileKind, TextKey failure, CueReader) and exportSubtitles(FileKind, CueWriter), with CueReader and CueWriter as plain function pointers. Then importWebVTT and exportWebVTT are one-liners beside the SRT versions, and enabling, busy handling and save panels stay identical because they share one code path. I'll probably move the SRT pair onto the same helpers. Each new visible string needs a text key in the X-macro list: importWebVTT, exportWebVTT, filterWebVTT for the file dialog, importWebVTTFailedFmt and errNotWebVTT. Every language table needs entries for them; Czech has to give "Importovat WebVTT…" for the import action.

For edge cases, a file that is not WebVTT or not UTF-8 must fail without touching the current cues. The failure detail carries the line at fault, so the parser has to report a line position that the failure text can format. Export without cues does nothing, exactly like SRT. While a transcription runs, importWebVTT has to be disabled along with importSRT and the open commands, because loading cues mid-run would clash with the running job.

On the window side, the two new actions go into the File menu, importWebVTT goes into the open-video button's menu, and the export button, which currently exports SRT, gets a menu holding both exportSRT and exportWebVTT. For shortcuts, Ctrl+Shift+I and Ctrl+Shift+E mirror the existing Ctrl+E and sit beside saveProjectAs on Ctrl+Shift+S. I still need to check that nothing else already uses them.

The window tests should pin down several things. exportWebVTT is disabled without cues and importWebVTT is disabled while busy; both are enabled after a finished run. The two shortcuts are exact. Each of the four import and export actions appears in the File menu, importWebVTT is in the open-video button's menu, and both export actions are in the export button's menu. The test checks menu membership by comparing action pointers, which confirms the same QAction is reused rather than a copy. Finally, the language-switch test should confirm the Czech text of importWebVTT, so the new keys are actually retranslated.

The rejection of invalid files and the line-number detail belong in state or parser tests rather than in the window tests. They are worth adding there.